The simulated keypad always sends a configuration notice to the editor whenever its configuration changes, whether the change comes through the HTTP interface or from a button press. Real keypads don't all behave that way. Some only announce changes made by pressing buttons, and some announce none. So we can't test how the editor copes when notices are missing. I want the notice behaviour selectable as all, buttons or none, both at startup with `--config-notices` and at runtime with a `config-notices` control command. The state report should also say how many notices actually went out, so tests can check them.

Today `SimulatedKeypad` sends a configuration notice from two places. In `handleHttp`, once the outcome reports `configChanged` and the request is not a reboot, it calls `sendConfigNotice`. In `press`, any non-scene button that changes something ends in `sendConfigNotice`, while scene buttons go through `sendSceneNotice`. Neither call is conditional, so the simulator can only model a keypad that reports everything. `sendNotice` also discards the return value of `writeDatagram`, and `stateLine` exposes `heartbeatsSent` but has no matching figure for notices. A test has no way to tell from state whether a notice left the socket.

I'll add a three-way mode, `ConfigNotices` with All, Buttons and None, held in `m_configNotices` and seeded from `Options`, with All as the default. A single boolean would not be enough, because the point is to separate HTTP-driven changes from press-driven ones. The HTTP path sends only under All. The press path sends under anything but None. Scene notices stay outside this setting, since they are events rather than configuration reports.

The text form needs one parser, shared by the command-line option and the control command. I'll make it a static `parseConfigNotices` that accepts exactly "all", "buttons" or "none" and leaves the mode untouched on failure. The `config-notices` command replies "ok", or an error naming the three choices, and the help line should list it. The startup option defaults to "all" and fails with a message on anything else, so existing launches keep their behaviour.

For counting, I'll increment `m_noticesSent` in `sendNotice` only when `writeDatagram` returns the full datagram size. That way scene and configuration notices are both counted. The early return taken when there is no editor counts nothing. I count in `sendNotice` rather than in `sendConfigNotice` so the figure means "notices that actually went out", the same way `heartbeatsSent` reads. The count goes into the state JSON as `noticesSent`.

A test should pin down several things. Under the default mode, both a non-scene press and an HTTP config change raise `noticesSent`. Under buttons, only the press does. Under none, neither does. A scene button still raises the count in every mode. A press that changes nothing returns early and never reaches the notice, so it shouldn't count. A bad argument to `config-notices` returns the error line and leaves the mode alone, and an invalid `--config-notices` value stops startup. Switching mode at runtime should take effect on the very next change.